When a list is printed on a printer that does not have the list's sheet, the printout does not match the printer's paper. The job does not say which paper it uses. The list should be laid out again for the printer's own paper. If it cannot be laid out there, it should be shrunk to fit, with nothing cut off.

A second problem: when a PDF replaces an existing file and the write fails, the old file should stay whole, and the message should say that it did.

Right now the header promises only a job named after the list and content kept inside the printable area. Nothing is said about a printer whose paper differs from the list's sheet. A Listing in a run is just the document and the job, so a run's LayOut callback has no way to learn that a different page is wanted. Shrinking alone would work, but it wastes the page when the list could simply be laid out again for the printer's paper with its own margins, the way a page set-up would. So the primary route goes through OutputJob::relayout. For lists in a run, it goes through the run's own LayOut, called again with a page set on the Listing. That page is an optional PageSetup, left empty for the normal first layout, so existing callbacks keep working. Shrinking to the paper is kept only as the fallback, for when relayout is missing, fails, or returns a sheet of the wrong size.

The header's comments need to describe this. They also need to mention the PDF case: a file the PDF was meant to replace stays as it was, and the "Druckerfehler" box says so. Tests should pin down three things. First, a relaid list comes out on the printer's paper. Second, the fallback leaves nothing cut off. Third, a failed replacement leaves the old file byte for byte and nothing beside it.